When a dimension style source file cannot be read, the "cannot open: …" message (with the redundant error-kind prefix stripped) is built privately inside the import command. Other places that report an unreadable source should be able to show exactly the same wording, without each one repeating the stripping and formatting.

Today the import command's file has a local `detailOf` in its anonymous namespace. It takes `odResultText(e.code())` plus ": " as the kind, and strips that kind only when the description starts with it (`rfind(kind, 0) == 0`), so "Bad DXF file: line 12: ..." becomes "line 12: ...". The catch around `readStyleSource` then wraps this in `hostFormat(translate("cannot open: %s"))` and throws it as a `std::runtime_error`. Both the stripping and the translated format live only here, so any other caller would have to copy them.

I'll move the whole message into one shared `dds` function that takes the `OdError` and returns the final text. It will sit next to `importSummaryText` in the text-formatting code. The command then throws that text, and `detailOf` goes away. Keeping the format string inside the shared function means the wording stays identical everywhere. The function still needs a declaration in the matching header, and this file probably needs that include. A test should check three cases. A prefixed description loses only the leading kind. A description without the prefix passes through unchanged. The result reads "cannot open: " followed by the detail.